Two places decide whether a normalised crop rectangle covers the whole frame, and each has its own private copy of the check. One is the process engine's crop setter; the other is the code that strips default crop properties from a dictionary. There should be one shared check that both use, so the two cannot drift apart.

Today there are two anonymous-namespace helpers. One is `isWholeImage` in the process engine, used by `setCropParameters`. The other is `isFullFrame` in the dictionary-cleanup code, used by `removeDefaultCropPropertiesFromDictionary`. Both compare the four values of the array with exact `!=` or `==` against [0, 0, 1, 1]. Because these are plain double comparisons, a NaN never equals anything, so a NaN rectangle is never full frame. I don't know what happens when the array holds fewer than four values. The comment only says a NaN is not full frame, so what `GetValueAtIndex` returns for a missing index still needs a look.

I want the behaviour identical in both places. So I'm putting one declaration, `isFullFrameRect`, next to the other dictionary predicates in the ParameterGroups header, with the exact-compare loop in its implementation. Both callers then use it, and the engine file gains an include of that header. I'm keeping the exact comparison rather than using a fuzzy one, because both existing copies are exact. A test should pin down that [0, 0, 1, 1] is true, that a NaN component is false, and that a slightly off value is false.